The string helpers for player names, console arguments and URLs sit in a class named TSStrUtils, and its header guard places it under a TS networking area. These helpers are general text clean-up, used by the tokenizer, the kick queue and the auth host alike. The name should show they are plain text utilities, not part of the TS networking code, so callers and readers find them where they belong.

Right now the class holds replaceStr, stringToLower, stripString, cleanCommandText and stripUserInfo. None of them depend on the TS protocol. StringTokenizer::filterNextToken calls replaceStr, KickQueue calls cleanCommandText for kick reasons and the map name, and TSAuthHost calls stripUserInfo to build its shown URL. Even so, the class is named TSStrUtils and its guard is TESMAR_NET_TS_STRING_UTILS_H. I am renaming the class to TextUtils and changing the guard to TESMAR_UTIL_TEXT_UTILS_H. I considered only a typedef or alias, but that would keep both names alive and leave the misleading one in use. A clean rename is simpler, because every caller has to be touched once anyway.

The behaviour must not change. Each definition keeps its body and only the qualifier changes, including the empty-`from` guard in replaceStr and the size check in cleanCommandText. Every call site must switch to TextUtils. That means the tokenizer, both TSAuthHost constructors, and the two KickQueue spots. Any other user of TSStrUtils still needs a search, and so do the include paths and build files if the header moves. The existing tests for these helpers should still pass once they refer to the new name. A build with no leftover TSStrUtils references is the main check.